In the quote window, each position in a collective offer can carry a text that is printed below its description, but the window gives no way to see or edit it. Once a position has been added, its text can only be what came in with it. The window should show the selected position's text and let the user change it, like the quantity. When nothing is selected, the field should be empty and disabled. Any text must be kept no longer than the quote file can hold, so the file can still be opened again.

Right now the quote window model lets the user pick a position in the Positionen list and edit only its quantity. The Menge edit is enabled when a position is selected and filled from zeilen_ in aktualisieren(). It is ignored in textGeaendert() and taken over in fokusVerloren() through angebot_.setzeMenge. Each position in the Mappe already carries a text field, and Sammelangebot::hinzufuegen fills it. Nothing in the window reads or writes that field. It is probably printed, so the user sees it on the document but cannot correct it here.

I'll treat the text the same way as the quantity, since that pattern already works. I need a new edit control and a label with ids next to Menge and LabelMenge, both registered with the form's kinds and in the caption table. In aktualisieren() the edit joins the loop that enables controls only when there is a selection. Its text comes straight from angebot_.mappe().positionen[gewaehlt_].text, or is empty when nothing is selected. textGeaendert() should ignore it, because committing on every keystroke would call aktualisieren() and rewrite the field while the user is typing. fokusVerloren() commits it through a new Sammelangebot::setzeText when gewaehlt_ is not negative. I could take the text on every change, as most fields are, but the quantity already commits on focus loss for the same reason, so staying consistent is better.

Length is the real edge case. The file format has a limit, kMappeMaxText, and a text longer than that would make a saved file that cannot be reopened. I set maxLength on the edit, which stops typing in the UI. I don't rely on that alone: setzeText cuts the text with aufLaengeGekuerzt, and hinzufuegen should do the same, since it also takes text from outside. The command-line reader that fills positions from --text should refuse an oversized value with a message rather than cut it quietly, because there the user never sees the result.

Other pieces must change too. The Qt view needs a row with the label and a wide edit below the list. The id enum needs PositionsText and LabelPositionsText. The caption table needs a key for the label, and the translation files probably need that string as well, which still needs checking. setzeText takes a size_t index and does nothing out of range, the same as setzeMenge.

The test should check that the text field is disabled with no positions. It should type an over-long text into the selected position, then switch to another position and confirm the field follows the selection: empty for a position without text. Switching back should show the text cut to exactly kMappeMaxText characters, both in the form and in the model's mappe. Switching selection is what takes focus away, so this also checks that the commit happens on focus loss.